The published-clauses command in qelm-cli can only list the published clauses that are not yet registered, or import them. It has no way to save that list as a document, which the desktop dialog can already do through its RTF export. Users who run the CLI need the same thing: a `--rtf SAIDA.rtf` option that writes the list as offered into an RTF file, before any import, and that works together with `--import` or `--import-all`. When the target folder does not exist, the command should fail with a clear error.

Right now PublishedClausesCommand::run reads the `--import` and `--import-all` options, checks that exactly one file argument is given, loads the rows with DispositivosPublicados::Carrega, and then either lists them or imports the chosen codes. There is nowhere to produce a document. The dialog probably already builds its RTF through ExportacaoDispositivosRtf::documento, which takes the rows plus a callback for the variable attribute of a clause type. So I reuse that and pass clausula.AtributoVariavel as the callback, rather than writing a second RTF writer in the CLI that could drift from the dialog's output.

The export has to happen right after Carrega and before any import. That way the document shows the list as it was offered, and rows already in use, such as a code the operator already has, are left out just as they are in the listing. An empty `--rtf` value is a usage error, like an empty `--import`. After saving I print where the document went, using native separators. For a path inside a missing folder, the save step itself should refuse. I still need to check that salva reports an error that ends up as exit code 2 with the message "Não é possível gravar na pasta". The usage string in the command and the general help text both need the new option.

The test writes a package with one new clause, PUB-9, and one clause whose code is already in use, CG-TC-001. It runs with `--rtf` and `--import-all` and reads the document back with unrtf, skipping the test if unrtf is not installed. It then asserts three things: PUB-9 and its description "Acomodação" are in the document, CG-TC-001 is not, and PUB-9 was still imported. A second run into a folder that does not exist must fail with exit code 2 and the folder message.